FindRowByText gives wrong answers in two cases that the round-trip tests already catch. Both tests are disabled today. In mode 6, a key whose prefix no row has still "finds" a row when the block search lands on a block that holds a single row. In mode 7, records whose leading data units are 0 compare as empty, so their keys are never found. Lookups should return the sound result, and both tests should run enabled.

Two bugs in the reader cause these failures. In FindRowByText, the early-return branch runs when `endedEqual || !comparedAny`. When the chosen block has one row, the row phase compares nothing. Mode 6 then falls into the non-exact path and returns `rlo` if `isRow` accepts it, without ever checking that the key's letters begin that row. I would rather not restructure the search. I will exclude mode 6 from the `!comparedAny` shortcut so it goes on to a real comparison, while `endedEqual` still returns early. That keeps the other modes as they are. The second bug is in PrepareByMode for mode 7. It skips the two leading data units by `WideStrLen(text)`, so a zero unit ends the string early: the skip is cut short and the row's text compares as empty.

The fix is to skip by the unit count, clamped to 2, using the units actually read. The caller passes `bufferBytes / 2`, which is the buffer's capacity, not what was read. For mode 7 it has to pass `got / 2` instead. Other modes keep the capacity argument. Mode 6 trims and ignores the count anyway, so this is probably harmless. I still need to check whether any other caller of PrepareByMode relies on the length-based skip. For tests, I will re-enable both round-trip cases. The first uses blocks of 3 and 1 and must return -1. The second uses records whose data units are 0 for clip list, table or row, and each key must be found.